The mount-table helper can list volume paths and find the mount point of one path. It cannot list every mount together with the part of the filesystem it shows and its device. Trash handling on other disks, probably including bind mounts, needs that full list to match a path to the right volume and its device. It must also distinguish an unreadable table from an empty one.

Today MountTable offers volumePaths and mountPointOf. The second wraps mnt_get_mountpoint, which returns only a target directory for one path. That does not tell me which subtree of the filesystem a mount exposes, and for a bind mount that is the piece I need. It also gives no device number to compare against the device in FileStatus. So I will read the whole table with libmnt and return, for each entry, its target, its root within the filesystem and its devno widened to uint64_t. Walking the table myself is better than calling mnt_get_mountpoint once per candidate path, because one pass gives everything and can be matched against stat results.

Edge cases: I skip entries with a null or empty target. A missing or empty root becomes "/". If the table or the iterator cannot be created, I return nullopt rather than an empty vector, so a caller can tell failure from "no mounts". Both handles go into unique_ptr with mnt_unref_table and mnt_free_iter, so early returns leak nothing. Callers in the trash code probably still need updating to use this. A test using a bind mount should check that the entry shows the bound subfolder as its root and a device equal to stat's device.